The parts tests never check that closing the clock releases its image, so a leak or a dangling image there would go unnoticed. Add that check. Also shorten the long two-line comments above the clock and name-entry tests to one line each, to match the other test files.

The clock test, TheClockCountsFramesIntoSeconds, drives the clock through ticks and carries. It checks minutes and seconds after each step, then ends with the clock still open. Nothing confirms that close() gives back what the clock holds. I want the test to finish by closing the clock and expecting clock.image to be nullptr. That pins down the release and keeps close() from leaving a stale pointer behind. Checking the public image member directly is simpler than going through the leak check, and the member is already reachable from the fixture. The fixture's clock is probably reused by the name-entry test, which only sets clock.textPos. I still need to confirm that closing it at the end of one test cannot disturb another.

The comments above both tests run to two lines. I am shortening each to a single line that keeps the substance: the clock's second tick, then every 27th, over the cells behind it, with carries; and the entry editing at the caret, ten letters at most, finishing keys keeping the text. The tables themselves stay as they are.